This source file no longer matches the project's formatter output. Several lines run past the column limit, while others are wrapped early where they would fit on one line. The seg6 action-name table is hand-aligned in a layout the formatter would rewrite. The code behaves correctly. The problem is that anyone who runs the formatter gets a burst of whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should come back to exactly what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The file in its current state has drifted from the formatter's style in two directions. Some statements go past the column limit: the two `rta_addattr32` calls for `SEG6_LOCAL_IIF` and `SEG6_LOCAL_OIF` in `parse_seg6local` are each a single overlong line. Other statements are split even though they would fit on one line. These include the `parse_srh` call that builds `srh`, the `LWT_BPF_PROG_NAME` call in `bpf_lwt_cb`, and the "segments do not fit" `fprintf` in `parse_srh`. The `bool` declaration of the `*_seen` flags also breaks at a different point from where the formatter would break it. `seg6_action_names` is laid out by hand in rows of five with uneven padding. The formatter wants to pack and align it into rows of eight.

My plan is to run the formatter over the file and keep its output exactly as produced. Hand-tuning each spot would only drift again. I could wrap the name table in formatter-off guards to keep its current shape. However, that shape has no meaning: the row grouping does not follow any numbering of the actions, so guarding it would just keep a second style alive. Letting the tool own the table is simpler.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. In the name table, the entries must stay in the same order with `nullptr` first. `seg6_action_count` is computed with `sizeof`, and the lookup by action number depends on each string's index, so dropping or reordering an entry would silently break parsing of `action`. The `substr` call in `parse_srh` gets re-broken after the `=` rather than inside the ternary. I should confirm the conditional expression is untouched, because its `npos` branch handles the last segment, which has no trailing comma. The error strings must also stay byte-for-byte the same, since tests compare stderr text exactly. One example is "Error: %zu segments do not fit in a segment routing header\n".

The same formatting pass probably belongs on the neighbouring files as well. That covers the lwtunnel tests, the route printing code with its flag-word and metric-name tables and `filter_nlmsg` conditions, and the route-list tests. Each of those appears to have only reflowed lines in the same style, and doing them together leaves the whole tree consistent after one step. I should still look through the rest of the project for files the formatter would touch, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing parse and print tests are the real guard. They should pass unchanged, especially the ones that check seg6local action parsing, the refusal of overlong segment lists with its exact message, and the encap print output. Beyond that, running the formatter in check mode on the file afterwards should report no differences. That shows the result is a fixed point of the tool and not an approximation of it.

Building with warnings enabled after the reflow is a cheap final check. A misplaced comma in the name table could merge two adjacent string literals into one entry. That would shift every later index and change the element count without necessarily breaking the build. Comparing the table entries one by one against the action numbers covers that case.